Path helpers such as PathNames, Utf8 and HashCombine sit under the scanner folder. Services and platform code include them from there, and path normalization is reached through DiskScanner even when no scan is involved. Move the shared helpers to a neutral place so non-scanner code stops depending on the scanner. Also, the item trasher's environment keeps loose tool paths that repeat what the admin move script already groups together; it should hold that group directly.

Right now the item trasher includes scanner/PathNames.h, and its environment struct carries separate launchctl, mv and chown strings. At the point where it writes the administrator script, runAdministratorStep builds an AdminMoveTools from env.mv, env.chown and env.launchctl. The bootout of launch agents and daemons in ItemTrasher::trash reads environment.launchctl. Because the tools already exist as a type in AdminMoveScript, I can put an AdminMoveTools member named tools into ItemTrasherEnvironment and hand it over as it is. Then the trasher and the script can't drift apart, and tests set the tool paths in one place. The header now includes services/AdminMoveScript.h for that type. The bootout calls switch to environment.tools.launchctl, and I'll fix the runner comment so it no longer names /bin/launchctl.

The other part is moving PathNames, Utf8, HashCombine, HomeDirectory, Cancellation and NaturalOrder into base/, plus a free normalizePath that replaces DiskScanner::normalizePath. Every including file needs its include updated, and I'll fully qualify the scanner's own includes while I'm in there. The callers in AppState, AppBundleInfo and the test helper have to change too. Tests should cover that launchctl bootout and the admin script both pick up overridden tool paths from the one tools member, and that normalizePath keeps resolving ".", ".." and relative paths the way it did before.